The expression compiler emits a separate stack-push instruction every time it has to save the accumulator before computing a new value. That happens, for example, before loading a variable or before evaluating a binary operation whose operands are both leaves. Each push costs a full trip through the interpreter's dispatch loop, which is significant in hot evaluation paths. These pushes should be fused into the instructions that follow them, so that evaluation needs fewer dispatches and gives identical results. Separately, a variable that is bound to a constant at build time should no longer count toward the highest variable index the expression requires.

The interpreter in `run` keeps one accumulator plus an explicit stack. `build` walks the postfix tokens and keeps pending leaves, which can be constants, variables or already computed values. When it has to materialize something while the accumulator already holds a computed result, the `spill` lambda emits a standalone `Push` and bumps `depth`/`stackDepth`. This happens in two places. The first is when a variable operand has to be loaded with `LoadV`. The second is when a binary op has two leaf operands and is emitted as VV, VC or CV. In both cases the pattern is always `Push` followed immediately by one instruction that overwrites `acc`. So every spill costs an extra dispatch that does nothing except `stack[sp++] = acc`.

Since the push is always immediately followed by an instruction that overwrites `acc`, I can fold it into that instruction. For loads, I'll replace the `Push` opcode with `PushLoadV`, which stores `acc` on the stack and then loads `v[ip->a]`. For binary ops, I'll add three forms to the `form` enum: `PVV`, `PVC` and `PCV`. Each one pushes and then computes from the same operands as its plain counterpart. The case macro then produces them for every binary opcode, and `binaryOp` sizes the opcode space through `FormCount`, so this should come almost for free. I'm not keeping a standalone `Push` at all. As far as I can tell, its only producers are these two call sites. A general "push then anything" design would mean two dispatches again, and fusing it into unary functions makes no sense because those already act on the accumulator. The AC, CA, AV, VA and SA forms consume the accumulator rather than replace it, so they never need a push.

In the builder, `spill` becomes `needsPush`. It does the same bookkeeping, returning false when `computed == 0` and otherwise incrementing `depth` and updating `stackDepth`, but now it returns whether a push is required. Callers pick the fused or plain opcode from that. The stack-depth accounting stays exactly as before, which matters because `stackDepth` probably sizes the buffer handed to `run`. I need to make sure the depth is recorded before the instruction is chosen, which it is, since `needsPush()` is evaluated first.

The maxVar tweak: right now `maxVar` is raised for every variable token, including ones bound to constants through `bindFrom`/`bindCount`. Those indices are never read from `v` at runtime, because they become `pending::Constant`. So the check should only apply in the free-variable branch. Otherwise, binding the highest-index variable still forces callers to supply a variable array long enough to cover it. I should look at how `maxVar` is consumed to confirm that shrinking it is correct there.

I still need to look over the rest of the project for references to `Push` and for any other `spill` uses, such as a disassembler, a debug dump, opcode name tables or tests that match on instruction sequences. I also need to check that the larger opcode count still fits `std::uint16_t` and whatever dispatch table is in use.

Tests should confirm that evaluation results don't change for expressions that hit each fused path. Good cases are `(x+y)*(z+w)` for PVV, `(x+1)*(y-2)` for PVC, `(x*y) - (3/z)` for PCV, and a variable-operand case reaching PushLoadV, such as a leaf variable meeting a computed subexpression that isn't the accumulator. Non-commutative operators are needed so that operand order is checked. Tests should also check that `stackDepth` matches what it was before, that the emitted code has no separate push, and that binding the highest-indexed variable lowers the required variable count.